Clicking Add New on the tax form clears the fields for the new row, and that clearing must not count as a user edit. It is handled today by a form-level flag that the change handler has to check. I want the same behaviour without that extra bookkeeping.

Right now cmdAddNew_Click sets clearingNewRow_, resets it with a qScopeGuard, and then calls modCOE::SetValuesFromRs on ctlTax_11's controls. ctlTax_11_PropChanged returns early while the flag is set, so mblnDirty and EnableMoveButtons(false) are skipped. That works, but the state lives on the class. Every handler reached through ctlTax_11 would have to know to check it. I'd rather stop the notification at its source. Holding a QSignalBlocker on ctlTax_11 for the duration of the clear does that. It restores the previous blocked state when it goes out of scope, even if trap catches an exception. With that in place I can drop the member and its comment from the header, and drop the early return.

This only works if PropChanged reaches the form as a Qt signal emitted by ctlTax_11 itself, rather than from the child controls directly. I still need to confirm how that connection is made. The blocker also suppresses every other signal ctlTax_11 emits during the clear, so I should check that nothing relies on those. A test should check that after Add New, mblnDirty stays false and the move buttons stay enabled. It should also check that a real edit afterwards still marks the form dirty.